The soak run can pass its memory check without ever measuring memory growth. Resident memory is sampled only about once a second of audio, so the settle point is taken up to a second late. If the run ends before another sample follows, the growth reads as zero and the run passes. The same can happen when --settle is given just below --seconds. A run that never samples memory after the settle time should fail and say so. The settle and end points should always be measured, and --settle should be checked against how often memory is sampled.

Today runSoak samples resident memory when `now >= nextMemory`. It starts at 1.0 and then sets `nextMemory = now + 1.0`. The settle baseline is recorded only at the first of these samples that falls at or after `options.settleSeconds`, so it can land up to a second after the settle time. Later samples raise `memoryMaxAfterSettleMiB`. If none arrive before the run ends, `memoryGrowthMiB()` is zero and `passed` accepts it. The check in main only requires `settleSeconds < seconds`, so a settle just below the run's length makes this likely.

I'll put the one-second interval in a shared `memorySampleSeconds` constant in the header, since main needs it too. In the loop, I'll sample at the moment settling happens rather than waiting for the next tick. Once settled, I'll also sample whenever `now >= options.seconds`, so the end is always measured. I'll count post-settle samples in `memorySamplesAfterSettle`, and `passed` will require at least one. Making `passed` strict is the honest fix; tightening the command-line check alone would still leave a silent pass if some path skips sampling. I still need to confirm that the loop actually runs this block when `now` reaches `options.seconds`; if it exits first, the end sample never happens.

In main, `--settle` must be at least one sample interval below `--seconds`, and the error message should say so. When `--settle` wasn't given, the default is lowered to the smaller of half the run and `seconds - 1`, floored at zero. The usage text should state the one-second margin, and printReport needs a line for the unsampled case. Tests should pin down three things: the settle baseline is taken at the settle time, a settle close to the end still yields a post-settle sample, and zero samples fail.